The panel controls in the channel editor view are reached in tests and in the demo through opaque object names such as "id1003" or "id1013". These numbers say nothing about which field is meant, which makes the tests hard to read and easy to get wrong. The controls should have descriptive object names, and every lookup should use them.

Today this test finds the receive-frequency line edit as "id1003", the power drop-down as "id1009" and the power-save drop-down as "id1013". Several other test files and the demo runner use the same numeric names for other controls. Examples are "id1032" for the confirm button, "id1033" and "id1029" for parity buttons, "id1008" for a baud radio button, and "id1012" for the TX time limit combo. The numbers carry no meaning, so a reader has to look up each one. When the view renames its controls to descriptive object names, every lookup that uses the old string will stop finding its widget. The tests would then fail, or crash on a null pointer from findChild.

I am keeping the lookup helpers as they are and only replacing the strings. Here "id1003" becomes "rxEdit", "id1009" becomes "powerCombo" and "id1013" becomes "powerSaveCombo". Each name has to match exactly what the view now assigns, so the whole suite needs a check for any numeric name that is left over. The assertions themselves stay the same.